The UI classes and their widgets still carry generic, numbered names such as frmMain, frmKeyManagement, frmNewMsg, Combo1, Text2, Command4, flekey and emnew. Tests that drive these windows cannot be read without checking which "Combo1" or "Command2" a line means, and every new test copies the same puzzle. The forms, their headers and the widgets and actions the tests use should have descriptive names, such as a key management dialog with a key list and a cancel button. Behaviour, window titles and the texts the user sees must not change.

The key check window tests use the old UI names directly. The first test opens the key management form through the frmKeyManagement type and the flekey action. It checks the tooltips on Combo1, types into Text2 and closes with Command2. The second test reads the main window's Combo1 and the compose window's frmNewMsg::Combo1, then triggers emnew. The third fills Text1 and Text2 and clicks Command4. None of these names tells a reader what the widget is. Whoever reads the test has to remember that Text2 holds the key text and Command4 means add or update.

The cause is that the forms were built with generic, numbered names and the tests inherited them. The renaming happens in the UI headers: frm_key_management.h becomes key_management_dialog.h, frm_new_msg.h becomes compose_window.h, and frmMain becomes MainWindow, along with the other dialogs. So this test file has to follow. It needs the new include paths, the types ui::KeyManagementDialog and ui::ComposeWindow, and the new member names. The main window's Combo1 becomes keyList, flekey becomes keyManagementAction and emnew becomes newMessageAction. In the key dialog, Combo1 becomes keyList, Text1 becomes keyNameEdit, Text2 becomes keyTextEdit, Command2 becomes cancelButton and Command4 becomes addUpdateButton. The compose window's Combo1 becomes keyList too, so the key selector has the same name in all three places.

I considered leaving the generated names in the classes and adding readable aliases only in the tests. That would split the vocabulary: production code would still say Combo1 while tests said keyList, and the aliases could drift. Renaming the members themselves keeps one name everywhere. It also matters for the object names the harness looks up. The other tests refer to "deleteRowAction" as a string and expect "NoticeDialog" in desktop.opened, so object names probably follow the class and member names. The lookup of "keyCheckCode" through findChild keeps its string, and it still has to resolve after the rename.

The tests must keep checking exactly the same behaviour, so I change no expectation text. The check code "79JP-RGHP-PD2Y-QSBK" for the test key stays. So do the edited key "730145928837465013", the code "M34Z-3XXV-CBBM-Y3RB" for "été", the title "New Message", and the "Check code " prefix built from keys::KeyCheckCode("4711"). The comment about "other key" being loaded as "other keyother key" still describes the main list after activation, so it stays. Only identifiers move. If any assertion changed along with the rename, a behaviour change could hide inside it.

Other test files reach the same forms and have to be updated the same way. They cover first start with the notice and options dialogs, the read-only boundary cases with boxGrid, boxFrame and junkButton, and the address book with nameList, addButton and emailAddressEdit. Every file that includes a frm_ header or names an frm class probably needs a look, including the MainWindowTest fixture and the Open and OnNext helpers. Those helpers may match dialogs by class name. Production callers of these headers need the same sweep.

For testing, the existing tests are the check. If they compile against the renamed members and pass unchanged, the rename kept behaviour. This file in particular pins down three things: the code label updates on every keystroke and clears when the text is empty, both key lists carry per-item tooltips, and a key added in key management shows up with its code in the main list. Showing codes must still leave the store folder byte-for-byte the same.